Sign in with Google behaves inconsistently across the screens that offer it. Each screen manages the in-progress state, error and notice messages, and the cancel-on-second-press behaviour on its own. A screen can also be torn down while the browser sign-in is still awaited. We want one shared behaviour: pressing again cancels, errors show up, success goes home, and a closed screen is never touched.

Today the file offers browserSignIn, a coroutine that returns nullopt on success, an empty string when there is nothing to show, or an error message. It also offers goHome, which navigates with an optional remove-all. Each screen probably wires these together itself. That means tracking busy, clearing error and notice, re-rendering, and choosing between cancelBrowserSignIn and starting a new attempt. Repeating this invites drift and lifetime bugs.

I'll add a small QObject parented to the screen. It holds pointers to the screen's error and optional notice, plus a render callback. press() toggles between cancelling and running. Ownership by the screen is the key hazard: after co_await, the screen and this object may already be destroyed. So I take a QPointer<QWidget> before awaiting and bail out if it is null. I check again after goHome, because navigation can delete the screen. Only then do I reset busy and re-render. The notice pointer may be null, and an empty error string leaves the error untouched. The screens still need to be moved over to this helper.

Tests should cover four cases. A second press while busy cancels the sign-in. An error message is stored and rendered. Success navigates home. Destroying the screen mid-await leaves no dangling access.